The ADIF reader reports its failures as the program's general runtime error. An oversized record comes out as a "file error", so the fuzz harness cannot tell the cases apart. The reader should raise errors of its own with distinct kinds, and the harness should classify them by kind.

Today the harness header forward-declares RuntimeError, and IsExpectedError takes one. Judging by its use, it compares error.number() against the number of a dummy FileError. That works only because the parsers throw RuntimeError::FileError for a record over the size limit as well as for a file that cannot be opened. Matching on a shared number is coarse, and the out-of-range check in the driver matches numbers the same way. Since the component now raises its own error type with a kind, I switch the forward declaration and the IsExpectedError signature to that type. A reference parameter needs no include in this header. I update the comment to say "opened or read", because a failed read also counts.

The callers in the implementation have to catch the new type. ExerciseReader still needs a RuntimeError catch for the keyed collection's repeated-name error. A test should pin down that FileError and RecordTooLong count as expected, and that any other kind, such as InvalidCall, is reported as a fault.